The wide-string formatter's loop that handles one `%` conversion builds a narrow copy of the conversion, but the local holding it is called `spec`. The name is vague and reads like a reference to the format string as a whole. It is hard to tell that this string is the exact text later handed to `snprintf` for integers and floats, and reparsed for width and `-` on strings. The local should be named for what it holds, so the code is easier to read and review. Formatting behaviour must stay exactly as it is.

In `FormatWide`, each `%` conversion is handled by walking forward from `p + 1` with `q`. The flag characters from "-+ #0" are copied into a narrow `std::string` that starts as "%". The `number` lambda appends the width, replacing a `*` with the decimal text of the next `int` argument. An optional precision follows, recorded both in that string and in the `precision` int. For integer types the string gets "ll" plus the type character. For floating types it gets just the type character. In both cases it becomes the format given to `snprintf` into `tmp`. For the string case, the same text is searched for '-' to set left alignment, and the part between the leading '%' and the first '.' is read as digits to get the width.

Nothing here is broken. The problem is the name. `spec` could mean the format string, the type letter, or some parsed record. What the variable really holds is the literal text of one printf conversion, rebuilt in narrow form. Naming it `conversion` matches the existing comment "One conversion: %[flags][width][.precision][length]type". That makes it clear that the later `snprintf` calls and the `substr` width recovery work on that exact text. I also change the comment in the string branch to say "from the conversion", so the prose and the identifier agree.

I am choosing a plain rename and not pulling width and flags into separate fields. The integer and float branches need the assembled text as a format string anyway. Splitting it up would mean rebuilding it, and that risks changing output, which is not the aim. Every use of the old name has to change together: the flag loop, both paths in `number`, the '.' and precision appends, the `find('-')`, `find('.')` and `substr` calls, and the two places where `f` is built. `tmp`, `put`, `precision`, `longs` and `shortArg` stay as they are.

Since this is meant to change no behaviour, existing formatting tests should pass unchanged. If coverage is thin, a test should fix the output of `%s` with width, precision and `-`, of `%*d` and `%.*s` using star arguments, of `%ld`/`%lld`/`%hd`, and of a float conversion such as `%8.3f`. That way any slip in the rename shows up as different output and not as a silent change.